The updater has two views of the same window: Qt and Win32. Each view keeps its own copy of the window's look. That covers the tab captions, the label and section texts, the colours, the grid sizes and the hand-drawn logo. The copies already differ in small ways, such as the spacing in one tab caption, and every change to the window has to be made twice. I want a single description of the window's layout that both views draw from, so the two look the same and stay the same. Tests should check the real captions against that description, not against a copy kept in one view.

Today the Win32 window carries its own public table of tab captions in wide strings, `kTabCaptions`. The Qt window has a matching table of narrow strings. The control identifiers are an enum nested in this class's header, in a `controlid` namespace, running from `SSTab1 = 100` up to `flxLog`, with `firstLabel = 200` for the labels. Every builder helper that takes text takes it as `const wchar_t*`: `add`, `label`, `sectionBar`, `checkBox` and `button`. So the captions are typed in as wide literals right where the controls are created. The logo is painted by a private `drawLogo` from an owner-draw item. The Qt side has its own `drawLogo`, which uses hard-coded coordinates and colours.

The Qt view is moving to a shared layout description. That description gives colours as RGB, the logo as percentages, page captions by index, and grid places. The Win32 view should read the same data. The texts in the description are narrow UTF-8, so my helpers will take `std::string_view` and widen at the single point where a window is created. That point is `add`. I am also adding a static `textOf` that reads a control's text back as a `std::wstring`, so comparisons and conversions happen in one place rather than in each caller.

Labels currently get identifiers by counting up from `firstLabel`, with no tie to the control they describe. I am replacing `label(page, text)` with `caption(page, id, text)`, which places the caption beside or above a given control. `sectionBar` takes an id in the same way. The shared description can then key its captions by control, and layout can find the caption from its control. Since every control now has an id, I am replacing the `placed_` vector of HWND/page pairs with a `std::map<int, int> pages_` from id to page, with -1 meaning every page. `showPage` and `layout` can look controls up through `GetDlgItem`, and no handles need to be kept alive in a second list.

The identifiers move to their own header under `ui/win32`. Tests and other files then need only the numbers, not this whole window class. Once the captions come from the description, `kTabCaptions` goes away from both views. The builder is split into `buildGeneral`, for the first page with its folders and status, and `buildPages`. `buildPages` builds the three other pages the same way: captioned grids over a row of check boxes and buttons, as the description lists them. This mirrors Qt's new `buildPage` and replaces three near-copies. The Win32 `drawLogo` member goes from the class. The logo still has to be painted from the shared figure, and the owner-draw path needs a look once it moves.

There are some edge cases to handle. The captions keep their leading and trailing spaces, and those must survive widening. Non-ASCII text, such as Spanish accents in the section bars, has to widen as UTF-8 and not as ANSI. A control placed on every page must stay visible whenever `showPage` runs. Lookups in `pages_` need to handle ids that were never added. `controlNamed` now speaks of both views. Its names have to keep resolving to the moved identifiers.

The Win32 window test reads each tab's caption through `TabCtrl_GetItem`. It should compare that caption against `widen(layout::pageCaption(page))` instead of the removed table. This pins both views to the one source. It would also help to check a section bar's text containing an accent, and that a control marked for every page shows on each tab.